The command-line and windowed front ends each decide on their own that the settings file is "zwilin.ini" beside the program. They should find it by one shared rule, so a change to where settings live reaches both. The command line's use of that file should also be tested.

Today the windowed application gets a QString SettingsPath from ProgramFilesIn, built by appending "zwilin.ini" to the program directory. In Start and SaveSettingsIfNeeded it converts that path with LocalPath before handing it to LoadSettings and SaveSettings. The command line builds the same path separately through SettingsPath(ProgramFile(argv0)). I want one locator, LocateSettingsFile taking a SettingsLookup with the program directory, that both sides call. Since the settings code takes paths as local file-name bytes, ProgramFiles::SettingsPath becomes a std::string already in that form. ProgramFilesIn fills it from QFile::encodeName of the directory. That means the two call sites here pass Paths.SettingsPath straight through, with no LocalPath.

The old SettingsPath and ProgramDirectory helpers leave the settings file code, and the SettingsPath unit test goes with them. The command line still calls ProgramDirectory, so that probably has to live beside the locator now. I still need to check whether LocalPath is used for the help and font paths before deciding whether it stays. An empty directory should still mean the current directory. A test should pin down that the program, copied into a directory next to a zwilin.ini with IgnoreCase=1, treats "ABC" and "abc" as matching (exit 0) and reports a difference (exit 1) with --defaults.